The sector view header does not follow the project's formatting rules. The TWriteThread constructor sits on one line that runs past the column limit, and the trailing comments on the TfrmSectorView state fields are padded inconsistently. The file should match the rest of the code base, which is being reformatted to the same style, so formatter runs stop flagging it and later diffs stay clean.

The TWriteThread constructor forwards its client, the lba and true to TReadThread, all on one line that is longer than the limit used everywhere else. The fix is to move the initializer list onto its own continuation line with a four-space indent, which is how other constructors in the project already wrap, for example TRequesterClientImplExt. The field comments on FBusy, FLocked, FRunning and FOrphaned are padded by hand to line up with each other. The formatter wants comment blocks aligned two spaces after the longest declaration in each group, so the padding changes by a space or two per line.

I leave declarations, initial values and comment text exactly as they are. Only whitespace and line breaks change, so behaviour and layout stay the same. The other files being reformatted in the same pass get the same treatment. No new test is needed. The build should compile as before, and running the formatter again on this file should produce no further changes.